When printing a report ends with an error, a message box is shown. If the user closes the window while that message is up, the printer goes away with it. Afterwards the code still emits a completion signal, which can crash. Printing should finish cleanly even if its window is gone.

ReportPrinter::finish unsets the owner's cursor and builds a message for the outcome. If the message is not empty, it shows it through m_services.showMessage with Critical severity, and then unconditionally emits finished. The message box runs a nested event loop. During that loop the user can close the window, and the printer is deleted along with it. Emitting finished on a destroyed object is then undefined behaviour.

I take a QPointer to this before showing the message and emit finished only if that pointer is still set. A plain bool or a member flag would not work, because the object itself may be gone. Other places in the project that ask questions under which a page can close get the same guard. Tests should close the window from inside a faked message and check that no crash occurs. They should also check that finished still fires on the normal path, with true only when the outcome is Printed.